The code that builds MIDI files and SoundFonts byte by byte lives only in the test support area, under the testsupport namespace. That makes it a test-only helper, even though nothing about it is specific to tests. The sampler tests, the render command tests, the midi command tests and the fuzz code all depend on it. Writing MIDI and SF2 files is real functionality, so it should sit next to the MIDI reader and the SoundFont code it mirrors, and it should be usable outside the tests. The tests that use it should keep passing as they do now.

Right now the render tests include "tests/support/MidiFileWriter.h" and "tests/support/SoundfontWriter.h" and name everything through testsupport. That covers testsupport::MidiFileWriter, testsupport::writeFileBytes, testsupport::SoundfontWriter, testsupport::minimalSoundfont and testsupport::riffForm. This file uses the MIDI writer to build a song whose longest track is a controller event followed by an end-of-track meta event at 2880 ticks. It also uses it, together with the SoundFont writer, to set up the error cases: a text file posing as an SF2, a truncated MThd header, a good minimal SoundFont, a SoundFont holding only the terminal preset header, and a RIFF form with no pdta list. None of that is test logic. The writers only produce file formats, and their home in tests/support is the only reason the code looks test-only.

I am splitting the writers by format rather than moving both into one shared module. The MIDI writer goes beside the MIDI reader as host/midi/writer/MidiFileWriter.h, in namespace plughost::midi::writer. The SoundFont writer goes beside the SF2 code as sf2/writer/SoundfontWriter.h, in namespace sf2::writer, and its implementation moves with it. This keeps each format's writer next to its reader. The catch is that writeFileBytes is now reached through the MIDI writer's namespace even when it writes an .sf2 file. That reads a little oddly, but the helper is generic and I don't want a third place for it. The fuzz code takes Bytes from sf2::writer, so that alias moves with the SoundFont writer.

In this file I change the includes and fully qualify each call. The error-case calls get longer and need rewrapping. The bytes they write stay exactly the same, so every case still exits with status 1 after one line on stderr. Other files follow the same pattern. Where a file still needs things like MemoryHostFile and RunPlughost, I keep its "using namespace testsupport", and I add using-directives for the new namespaces it uses. RenderFixture.h needs the new includes and the extra using-directives inside writeConstantSoundfont. The midi command test swaps its using-declaration for MidiFileWriter. The 2 GB sparse-file test, the output-path tests and the sampler tests need only name changes. The build files probably need the moved sources listed under their new targets, and the test targets must link them; I still need to check those.

No behaviour should change, so there is no new test. The existing suite is the check: if every render, midi-command, sampler and fuzz test builds and passes unchanged apart from names, the move kept the writers' output identical. I also need to make sure nothing still includes the old tests/support paths.